In the report editor, a section page that is taller than the window does not scroll. Its lower fields are squeezed or cut off, and there is no way to reach them without resizing the window. Tall pages should scroll vertically inside their area, and the side buttons and status line should stay where they are.

Today the editor puts pages_, a QStackedWidget holding no_page_ and the section pages, straight into the body layout next to the side button column with stretch 3. That means a page can only ever be as tall as the space the layout hands it, so a long section form gets compressed or clipped. I want to wrap the stacked widget in a QScrollArea with setWidgetResizable(true) and put the scroll area into the body with the same stretch. The stack then takes the full width of the viewport, still grows to its size hint, and scrolls when it is taller. I keep the stacked widget rather than giving each page its own scroll area, because that would mean touching every place pages are created. The object name "section_page" stays on pages_, so lookups by that name should still find it.

Since pages_ is now created without a parent and handed to setWidget, the scroll area owns it. I need to check whether anything relies on pages_->parentWidget() being the editor. One edge case is that QStackedWidget's size hint is the largest of all its pages, so a short page shown while a tall one sits in the stack may still scroll. That is probably fine but worth a look. A test should show a section page taller than the editor and check that it sits inside a scroll area whose vertical scrollbar has a nonzero range.